The order of each filter mode's per-frame state fields is spelled out by hand in several places: the grouped-state store, the block stage, the finite check and the unit gather. These lists can drift apart. The order should be defined once, so every reader and writer agrees on it.

Right now storeGroupedState builds two local arrays of pointers into the VoiceFilter it is handed. The lowpass one holds lpPrevIn and lpStage1 to lpStage4. The highpass one holds hpIn1, hpIn2, hpOut1 and hpOut2. It then picks one by mode and writes each field from fields[n], or a zeroed FilterLanes if any value is not finite. stageBlock and the filter units each name the same fields again in their own code. The order lives in several places, and nothing keeps them matched to the chain's order.

I'll use the shared tables of pointers-to-member, LOWPASS_STATE and HIGHPASS_STATE, next to VoiceFilter, with chain-side counterparts for FilterChain. I'm choosing pointers-to-member over per-call pointer arrays because the tables can be constexpr and work for any filter, so here the store becomes f.*targets[n]. The finite check and settleTiny stay as they are. count must still not exceed the selected table's length. A test should store and reload grouped state for both modes and check that each field ends up in the right place, and that non-finite input clears every field.